When a change cannot be sent to the host, the decision to retry it later or refuse it for good is made from the errno it maps to. Many errors become EIO, so lasting refusals such as a missing domain look transient. That decision should follow the error itself.

Today sendChange logs the failure, keeps only the errno in sent.err, and asks isTransient of that int. It does the same when a refused creation falls back to takeEarlierCreation, which writes the errno of its own failure into its int& err. The table maps kProviderNotFound, kSyncAnchorExpired, kServerUnreachable and kCannotSynchronize all to EIO, so an errno test cannot tell "the host did not answer" from "no such domain". The tests now pin kProviderNotFound as not transient while both unreachable and cannot-synchronize are transient. So the decision has to be made on the fp::Error, using fp::isTransient and the table's new transient field.

The header therefore changes takeEarlierCreation to take fp::Error& failure instead of int& err. Its comment then says "failure" is set, not "err". The caller keeps the Error and recomputes sent.err with errnoFor(failure) only when no earlier creation was taken. removeMade and followMovesLocked move to fp::isTransient in the same way. A test should check that a lasting refusal in the second attempt is refused rather than queued, while a timeout there still waits in the queue.